Before a server library is loaded, the forms code should bring it up to date from the server work folder. Today the shell is asked for the library's file-list record, but the answer is thrown away, so an old client copy stays in use. A failed download should ask Abort or Retry. Tests must be able to make the fake host answer with a real record.

The fake host in the form tests records each GetFileList call. It always answers with a fixed record whose Modify is 0 and whose Path is empty, so it never names a server copy. That was fine while BringUpToDate checked that the file exists, called the shell and ignored the result. Now the record is passed to the new-file download. A test that checks an old copy gets replaced from a zip needs the fake to return a Modify stamp newer than the local file and the Path of the server copy.

I am making the answer a public string member, FileListRecord, and keeping the old fixed record as its default. Existing tests keep the "no server copy" behaviour. The new test sets a current timestamp and the server path before it calls RunServerLibrary. That test should check that Abort with no zip on the server leaves the old copy alone. It should also check that a present zip replaces the copy, and that every queued answer is used. The fake still pushes args[0] into FileListCalls before it answers.